If a volume fade is running and the user seeks or restarts playback, the new stream jumps straight to the fade's target volume. The listener hears the volume leap. The fade should continue from where it was heard, reaching its target in the time it had left.

Right now SetVolume slides the current output stream's volume toward the target with channelSlideAttribute. A seek or restart releases that stream and makes a fresh one. The fresh stream only gets the player's stored volume, which after a fade starts is probably the target already. So the slide in progress is lost and the sound jumps. To carry the fade over, the player record has to remember where the fade goes and when it ends. I'll add fadeTarget and fadeUntilMs, set them in SetVolume, and initialise them in InitPlayerState. Before the old stream is released, I read its volume with channelGetAttribute. If that call fails or is unavailable, I fall back to the player's volume. I use a steady clock so the remaining time can't go negative or grow when wall time changes.

On the new stream, I set the volume read from the old one and slide the rest of the way over the remaining milliseconds. This only happens if the fade hasn't ended and the further functions exist; otherwise I leave the stream alone. I'm declaring MonotonicMs, StreamVolumeNow and GoOnWithFade in the output-stream header so that Seek, and probably the restart path too, can share them. Seek captures the heard volume before release and carries it over after the new stream is made. A test should fade from 0.8 to 0.2 over a long time, then seek and restart. Each time it should check that the stream is new, the volume is still near 0.8, and the volume is still sliding.